In a matrix expression, an array name is read without copying: the value points straight at the array's cells. If a later operand changes that array before the expression finishes, the earlier operand reads freed or rewritten data. That later operand might be a user function or a nested command level that assigns, moves or cancels an element. Operands read earlier should keep the values they had when they were read, whether the array is dense or sparse.

Right now named_array (and the similar loaders for slots and targets) fills the value's stash with the array's own element records, sets arr_free to false, and leaves it borrowed. Transposing, taking the diagonal and take_over pass the borrowed cells on by copying arr_free and calling forget on the source. Nothing keeps those records alive. A later operand can be an alt_mult second argument, a power exponent, or the next term or factor in arr_expre/arr_term, and it can run user code that frees or rewrites the elements. Copying every named array up front would work, but it costs a full copy on the common path. So for dense values I have the value hold each entry's record through value_holds once it is read (hold_entries), and let those holds go in the destructor. Any transfer of borrowed cells must also move the holds (take_holds) in transpose_into, diagonal_into and take_over. Otherwise the holds are let go when the source value ends, while its cells still live on.

Sparse values share the array's frames, and a change rewrites those frames in place, so per-record holds do not help there. For them I call before_later_operand just before each later operand is read, which makes a borrowed sparse value owned. In alt_power I call it after settle_integers and before get_exponent. In alt_mult I call it on w1 before the comma. Scalars and owned values are skipped. A test should change or cancel an element of the named array from inside a later operand, once with a dense array and once with a sparse one. The expression's result should still use the old values.